The Python binding's estimate_figures builds the figures that sit beside an estimate's counts on its own: the spectrum values, Wilson intervals from the counts, and the DKW band half-width. It only copies how varnak-tools makes them, so the two can drift apart. A report read through Python could then disagree with the same report made by the tools. The figures the binding returns should come from the tools' own confidence computation, so that both paths always give the same numbers for the same counts.

Right now estimate_figures checks that the counts hold a positive sample_size and throws a value_error if not. It then computes dkw_half_width(sample_size) itself and calls wilson_interval_of_counts on each connected count. It takes the spectrum straight from spectra.spectrum. All of this repeats logic that varnak-tools already has in add_confidence, which fills an EstimateReport from a pointer to its counts. The repeat is the problem. If the tools change how they round, clamp or compute the spectrum, the binding keeps the old behaviour without anyone noticing.

So I will include the tools' result_formats header. I will build an EstimateReport with counts pointing at spectra.counts and call add_confidence on it. Then I read the spectrum, the wilson intervals and band_half_width from the report. I keep band_around in the binding for the low and high band edges, because the report appears to give only the half-width and not the edges. The loop runs over report.spectrum.size() now, not counts.connected.size(). That assumes add_confidence gives one Wilson interval per spectrum entry, which I should confirm in its definition. I keep the sample_size guard before the call, so the Python error is unchanged and add_confidence never sees empty counts. The spectrum handed back is now the report's own, not spectra.spectrum. bim_spectra still comes from the summary. The report holds a raw pointer to the counts, and that is fine because spectra outlives this function.

A test should check that, for a known SpectraSummary, the returned spectrum, wilson_low, wilson_high and band_half_width match what add_confidence gives on the same counts. It should also check that the band edges are the spectrum plus and minus the half-width, and that a sample_size of zero still raises ValueError.